When a multiband split meets an input burst that is non-finite or far above any audio level, it clears its own crossover histories. Downstream stages that keep samples of the spoiled bands, such as per-band compressors, dry delays and phase-align delays, are never told, so the burst can carry into later blocks. Callers need a per-channel signal after each split so they can start their own state from silence.

Today split checks each channel's input and the histories it leaves. A channel that holds a non-finite value or one beyond the overflow level gets its crossover histories cleared, so the crossovers start the next block from silence. The bands it produced in that block may still carry such values, or smaller values derived from them, and nothing outside split learns that this happened. A band compressor only checks its own input and histories. A band can stay below the overflow level while it is still tainted by the burst, and then that compressor keeps those samples. The compressor now offers clearSignalHistories for exactly this case, and the delay line offers clearChannel.

I'm adding a public per-channel `overflowed` array that split writes every call. A returned status would also work, but an array sits alongside the other per-channel state, and the caller can read it after split without changing the split signature. It has to be written for every channel on every split, so it also goes back to false. The owner then clears the band compressors and delays for the flagged channel after that block. Tests should pin down that the flag is set on a NaN burst and on one above 1e20. They should also check that it resets on the next clean block and that a clean channel stays unflagged.